When the fatal error screen comes up, or the home-button menu opens, a video that is playing keeps running and its sound goes on underneath. Both screens should stop it. They should pause or mute any open video, and let it go on again afterwards.

Right now the game registers hooks into GameHooks so the platform layer can ask about game state. isVideoPlaying lets the frame loop avoid probing the disc while a video runs. Nothing lets the platform layer act on the video, though. The fatal error screen and the home-button menu sit below the game and cannot reach BinkPlayer directly, so whatever plays under them keeps playing. I add two more hooks, pauseVideo and muteVideo, each taking a bool. This keeps the same pattern as the existing hooks: the platform code calls GameHooks::PauseVideo or MuteVideo without knowing about BinkPlayer. When no hook is set, the call simply does nothing.

The game side forwards them to BinkPlayer::Pause and BinkPlayer::MuteAllAudio. GameHooks::Clear has to reset both. Startup code wires the fatal error screen's silence hook to mute video and disable force feedback and the sound engine. A test should check that the fatal error screen's silence mutes the video, and probably that unmuting or unpausing restores playback. It should also check that calls with cleared hooks are harmless.